The writer peer tests never check what happens when the MongoDB server disappears partway through a run. We need a test that pins down the wanted behaviour. Once the server is gone, every later row should fail with a non-empty error message. No such row should count as written, and none should hang. Without this, a lost connection could quietly drop rows or block the converter.

Today the WriterPeers suite covers rows written against a live server, for example a duplicate _id that fails only its own row. Nothing covers a server that stops mid-run. I want a test that starts its own peer through GetParam().start(), so taking it down does not touch the shared peer the other tests use. The test creates a writer on collection "gone" with a single field "v", writes two rows, and confirms through ReadBack that both arrived as int64 values. That proves the connection worked before the loss. It then resets the peer and writes two more rows. Each of those must throw an exception with a non-empty what(). If the write returns normally, the test records a failure naming the row.

I check each later row separately because the first failure after the loss could differ from the next one. The writer has to keep failing and must not leave itself stuck. The test has no timing assertion, so "no row hangs" only holds in the sense that the run completes. Whether the writer's current error path already behaves this way still needs a look when the test runs against each peer kind.